The lame_enc test helpers carry their own private temp-folder class and file reader, and they live in the orvane::platform::testing namespace. That keeps them from being shared with other test suites, which would each end up with their own copies. The lame_enc tests should use common test-support helpers for temporary folders, reading files back and splitting MP3 frames. The test-signal file should keep only what is specific to it: generating chirp PCM and writing it to a file.

Right now the test-signal source does three things besides generating the chirp. It defines TempDir, which picks a random folder name under the system temp directory, tries up to 100 times and removes the folder in its destructor. It also has ReadFile, which reads a whole file into bytes, and WriteFile. All of this sits in orvane::platform::testing. Since other suites want the same temp-folder and read-back helpers, these belong in a shared support area rather than under lame_enc. So I'll strip TempDir and ReadFile from here, along with the includes only they needed (iterator, random, string, system_error), and move the file into orvane::test_support. Chirp and WriteFile stay as they are.

The callers need changes too. The tests now include the support headers for file bytes, MP3 frames and temp folders. They build a TempFolder with the "orvane-lame-" prefix so the folder names keep the old pattern, and they call ReadBytes where they used ReadFile. Because of the namespace move, the tests' lame:: qualifiers become lame_enc::, and the using-directive becomes orvane::lame_enc. I still need to check that the shared TempFolder keeps the same behaviour: it should leave path() empty if creation fails, since tests assert on that, and it should clean up on destruction. No new tests are needed. The existing encode and info-tag tests, which write a file, patch it and read it back, cover the change.